Large documents reach the counting service only as bytes inside the D-Bus message. Large RTF documents pass through the bus daemon on their way, which costs time and memory. The panels should be able to hand over RTF and DOCX documents as sealed memory files instead, and get exactly the same figures as when sending the bytes. The service must refuse anything it cannot trust with a clear error and reason, without waiting and without going down: files that are not fully sealed, pipes, regular files, empty files and files over the size limit. These guarantees need pinning down against the running service.

The service tests today speak to the activated service only through the byte-carrying methods. The `call` helper puts a QByteArray in the message and waits for the answer, and `answerOf` turns the reply into figures or an error name. The DOCX test compares the service's answer with `inProcessDocxFigures`. Nothing here exercises the file-descriptor methods the protocol is gaining for RTF and DOCX, which the panels, the stress tool and the benchmark now use for large documents through `countRequest`.

For the good path I want a second helper, `callWithFile`. It builds the same method call but appends a QDBusUnixFileDescriptor wrapped in a QVariant. I make the file with the protocol's own `sealedFileOf`, the same way real clients do. I compare the figures from the file method with those from the matching data method on the same bytes, rather than with in-process counting. The data path is already tied to in-process figures elsewhere, so equality carries over, and a single comparison covers both document kinds. The rows are DOCX from `m_docxPath`, a small RTF, and a large RTF of 2000 paragraphs. I assert that the large one really exceeds `SmallRequestSize`, so the test cannot silently stop covering the size the panels send as files. I also check that the word count is above zero, so two empty answers cannot pass as equal.

For refusals, `sealedFileOf` is no use, because it only makes good files. I need a raw `memoryFile` helper around `memfd_create` with `MFD_ALLOW_SEALING`. It writes the bytes, can `ftruncate` to a given size, and adds whatever seals I ask for. On any failure it calls `qFatal`, because a broken fixture would otherwise show up as a misleading service error. `AllSeals` names the full set of seals: write, shrink, grow and seal. The rows cover several bad inputs, each with the expected error and reason:
- An unsealed memfd and one sealed only against writing both get `UnusableFileError` with "not sealed".
- A pipe, with its write end closed after the data is written, gets `UnusableFileError` with "not a memory file".
- A QTemporaryFile's handle, which QDBusUnixFileDescriptor duplicates, also gets "not a memory file".
- A fully sealed memfd grown to `MaximumDataSize + 1` gets `DataTooLargeError` with "at most". Growing through `ftruncate` should leave the file sparse, so the row probably costs little real memory.
- An empty sealed file gets `UnreadableDataError` with "empty".

The refusal test calls the RTF file method directly, because it needs the raw reply's error name and message rather than `answerOf`'s summary. It allows 30000 ms rather than the 120000 used elsewhere, since a refusal should come at once and should not sit behind counting. After each refusal it sends a small RTF through the data method and expects figures back, which pins down that the service keeps serving.

Some details need care. The pipe and temporary-file descriptors are created inside the `_data` function and must outlive it. Wrapping the temporary file's handle in QDBusUnixFileDescriptor duplicates it, and the pipe's read end is handed over with `giveFileDescriptor`, so closing or destroying the originals afterwards is fine. Using the descriptor type as a test column probably relies on its metatype being known to QTest, which still needs a look when it builds. The new includes are QDBusUnixFileDescriptor, QTemporaryFile, fcntl.h, sys/mman.h and unistd.h.

Outside this file, the service has to implement the file methods and their checks with exactly these error names and reason wording. The protocol header has to provide the method names, `sealedFileOf`, the size constants and the error constants used here. The protocol unit test checks that the introspection of the file methods matches the data methods' out arguments, so both must stay in step.